The recorder window can only record, stop, play and close. If the speaker needs a moment mid-take, they have to stop and start over, which gives a new take in place of the old one rather than a continuation. I want 一時停止 and 再開 buttons: pausing keeps nothing of what the microphone hears until resumed, and the saved file is one take made of the parts before and after each pause. This has to work from the keyboard. Space or Enter on the focused button should press it, and focus should move on to the button that comes next in use.

Today the window has record, stop, play and close, all with autoDefault turned off. PlayTake moves focus by hand: from play to stop when playback starts, and back when it ends. On the recording side, RecordInto appends every chunk it reads to the take file until a stop is asked for or the input fails. Nothing lets a take go on while keeping none of what it hears.

I'll give the running Take an atomic paused flag, with Pause, Resume and IsPaused on TakeRecorder. I could stop reading the input while paused, but then whatever waited in the stream's buffer would be written on resume. So I keep reading while paused, skip the append, and set the level to zero. What is kept after resume is then what is heard at that moment. That keeps it one take in one file, with no joining of separate files afterwards. PauseTake does nothing unless a take is running and not already paused. ResumeTake does nothing unless the take is paused. Stopping while paused should still save the parts already recorded, and that is worth checking.

On the window side, the two new buttons need names, captions and mnemonics, and the header comment must list them. The per-button focus juggling in PlayTake should become one rule in UpdateButtons. When a button is disabled while it has focus, it hands focus to the button that follows it in use. For example, pause hands to resume and resume hands back to pause. Setting autoDefault on every button makes Enter press the focused one, as Space does.

The test should play a steady tone for the whole take with paplay. It presses record with Space and waits until the level bar shows the tone. It pauses with Space and checks the paused status and that focus is on resumeButton. It resumes with Enter on whatever has focus, then checks 録音中… and that focus is on pauseButton. After stopping, it should find the saved status and a proper take WAV. The file's voiced length should be close to the recorded time minus the paused gap, within 0.7 s, and no hidden files should be left in the folder.